The configuration step currently ignores whether the system configuration file is actually saved. It also builds the file's path in a way that can silently cut a path that is too long. If the save fails, the installer still reports success and records the file in the uninstall list. That leaves an installation that cannot start. The step should fail the run instead.

Right now inst_write_config builds the path to EXE\SYSTEM.WCO with st_copy and st_append into a buffer of path_max + 1. It then calls wco_save_forced without looking at its result. Next it passes the file to ulist_file and returns 1 whatever happened. If the target path is long, the cut path could name some other file. If the save fails, the list names a file that was never written. Without its configuration the installation cannot start, so both cases have to end the run with 0. I use ifl_join_path, which the other install steps now rely on for joins that must fit. The header that declares it needs to be included here.

I am assuming that wco_save_forced reports its own reason for failing, and that ifl_join_path does the same when a path does not fit. That needs a check, or the user gets a silent failure. A test should make the save fail, for example by making EXE read-only. It should then check that the run fails and that SYSTEM.WCO does not appear in the uninstall list.